The compulsa sheet's action bar decides which buttons are enabled through numbered flags and a fixed list of buttons supplied by the shared toolbar. The sheet then splices its own buttons in before named suite buttons. Because of this, it is hard to see or test which actions the sheet offers in a given state, and adding an action means touching flags in two places. The wanted outcome is that the sheet owns its whole bar in one ordered list, with each action carrying its own rule for when it is available. That availability should also be checkable without building the form.

Today the toolbar builds its buttons from the shared suite list (NUEVO, GRABAR, BORRAR, CONSULTAR, REPORTE, CANCELAR, CERRAR), each tied to a numeric flag. The sheet adds its own rows (PLANILLA, HISTORIAL, REGLAS, DESHACER, TELEFONO) through AccionesPropias, placing each before a named suite button. It also keeps its own flag number, kFlagDeshacer = 9, for "Deshacer finalización". The result is that whether a button works depends on integers scattered between the bar and the form. The order is also only implied by "antesDe" strings, and nothing answers "what can the user do right now" as a plain function.

I'm replacing that with one table on the form. Each row, an Accion, holds the key, the caption, the icon, the Basic key code (0 for none), the member to run, a compulsa::Predicado taken from Acciones.h, and alFinal for the row that sits after the stretch. I could have kept extending the flag scheme, but a predicate over a Situacion is pure, so the static Disponibles can list the available keys in bar order with no widget involved. That gives a test something direct to assert, for example that DESHACER appears only when the situation is deshacible and that PLANILLA, HISTORIAL and TELEFONO need lines. The suite's own actions now need members on the form (Nuevo, Grabar, Borrar, Reporte, Cancelar, Cerrar), and CONSULTAR maps to the existing CmdConsultar. The kFlagDeshacer constant goes away, and I need to look for any remaining users of it.

The bar stops owning a list of actions. It gains Agregar, which takes a QAction, a key and an at-the-end flag. A click still goes through Tolvan1_click with the key, so the existing dispatch by name keeps working. mostrarAcciones should then enable each QAction from its predicate. Edge cases: key lookups are upper-cased, disabled actions must not take their function key, and CERRAR must stay alone after the stretch.